Opening a work by a relative name such as "praca.tdk" stores and lists it exactly as typed. From another folder the recent-files entry then opens a different file of that name, or nothing. The same file named two ways, say "praca.tdk" and "./praca.tdk", is opened twice and listed twice. Each file should be recognised and listed once, under a name that reaches it from any folder.

Today CDocTemplate::MatchDocType compares each open document's GetPathName with the incoming string using CompareNoCase. Since CDocument::SetPathName stores whatever it is given, "praca.tdk" and "./praca.tdk" never match, and a relative name is meaningless once the working folder changes. The case-insensitive compare is also wrong on a case-sensitive filesystem. CRecentFileList::Add has the same weakness. Making the stored name absolute and canonical at SetPathName fixes this at the root. MatchDocType then only needs to put the incoming name into the same form and compare exactly. I skip an empty result so an empty name never matches.

The helper belongs in base, next to os_path, so that CRecentFileList::Add, CLumoApp::InitInstance, and CLumoKALDoc's private FileOf can all share one normalisation. It uses absolute, then weakly_canonical, and falls back to lexically_normal on error, so files that do not yet exist still get a stable name. The tests should chdir into the temp folder and check three things. First, opening "praca.tdk" and then "./praca.tdk" returns the same document. Second, GetPathName is the full path. Third, the recent list holds that one entry. The existing MRU test moves from "PLIK5" to "inny/../plik5".